When a window asks for a hidden title, its header bar still shows the window title text. GTK copies the window title into the header bar anyway. The title text should stay hidden whenever hidden_title is set, so transparent title bars look clean.

In make_header, hidden_title only skips the call to gtk_header_bar_set_title. That does nothing useful. When the header bar serves as the window's title bar, GTK copies every window title into it, so the text comes back once the window's title is set. Skipping the setter cannot stop GTK's own syncing. What does stop it is a custom title widget: the header bar then shows that widget instead of its title label. An empty horizontal GtkBox is the smallest choice. I considered clearing the title after the window is realised, but the next title change, for example from the page, would bring the text back.

The non-hidden path still sets the title, and the "kiln-transparent" class logic stays as it is. A test should build each title-bar style through build_window. It should check that the title text is not visible when only transparent_title_bar is set, and is visible otherwise, including when hide_title_bar is set.